In the file-writer tests, the cases for the INI writers (the application initial-value file and the recent-files history) describe their expected output with a plain label. They do not tie it to the INI target they write. The expectation should reflect which file each writer targets, so that a mismatch is reported clearly and consistently with the other cases.

The table in FileWritersTest pairs each writer with a target path, a label, a lambda that runs the writer for a given round, and a final matcher or name descriptor. For "APP初期値ファイルの書き込み" and "履歴ファイル更新" that last field is built with plain() from the label alone, even though the same row already carries ini as its target. So the descriptor knows nothing about the file. The probable effect is that failure messages or name-based checks cannot say which INI file was expected, and the INI rows are treated differently from rows where the path matters.

I'll switch both rows to naming(ini, label), which I assume binds the descriptor to the ini path. I'm not inventing a new helper per row. The label strings stay the same, and so do the lambdas, including the history one that builds app_ + "DATA/" + round + ".PIPEDATA". I still need to check that naming exists with that signature, and whether the report row should move over as well. The test should confirm that each INI writer's output is attributed to ini, and that every round still passes.